Code outside the upload module cannot tell how far the upload of a waiting order file got. It needs to know whether the file was never sent, was sent without an answer, or was accepted but not yet recorded. It also needs the marker file's location, so it can show that state or act on it without guessing.

The header declares UploadOrderFile and CheckUploadResponse. Internally, the upload code keeps a marker beside a waiting order file while its upload is under way or undecided. MarkerOf reports it as None, Sent or Accepted, and SendingMarkPath gives its path. All of that is private to the implementation. A caller who sees an order file still waiting cannot tell a fresh file from one the web shop may already have. That matters because sending it again could duplicate an order.

I would rather not export the internal Marker enum. I am adding a public enum, OrderFileState, with its own names: Waiting, SentWithoutAnswer and AcceptedNotRecorded. WaitingOrderFileState maps Marker onto it, and after the switch it falls back to Waiting so the compiler does not warn. UploadMarkerPath just forwards to SendingMarkPath. The comment should say the marker exists only while an upload is under way or undecided. Tests should check each of the three marker states and the no-marker case. They should also check that the path matches the one the upload code writes.